Scene objects in the Python bindings can list IO points, produce an IO report and auto-assign IO, but they cannot produce the IO list or the IO topology as text or write either to a file. The renderers for CSV, Markdown and JSON lists and for Mermaid, DOT and JSON topologies already exist in the scene library. Users need `io_list`, `export_io_list`, `io_topology` and `export_topology` on `Scene`. The export methods pick the format from the file extension, accept sequence and layer choices, and reject unknown formats, extensions and layers with clear errors.

Today `add_scene_io_output_methods` registers only `io_points`, `io_report` and `auto_assign_io`. The iomap library already provides `render_csv`, `render_markdown`, `render_json`, `render_mermaid`, `render_dot` and `render_topology_json`, along with `topology` and `parse_topo_layer`. So the job is binding work: four callables with signatures and docstrings, argument handling built on the existing `Args` helpers, and file writing through `write_export`.

For the list, I'll map the format word through a small `list_form` helper that accepts "csv", "md" or "markdown", and "json", and returns nothing for anything else. `io_list` reads the format and the sequence choice, derives through the existing `derive_io`, and only then rejects an unknown format with a ValueError that names the word and the accepted set. `export_io_list` takes its form from the path's extension. It checks the extension before deriving, so a bad path fails cheaply and never reaches the writer.

Extension parsing needs care. I want pathlib's `suffix` semantics without the dot. I'll strip trailing slashes (keeping a lone "/"), take the last component, and return nothing in three cases: the name has no dot, its only dot is the leading one as in ".json", or it ends in a dot. A name made only of dots also yields nothing. The empty string then fails the format lookup and shows up in the error as an empty quoted word, which is clearer than guessing a format.

The topology is where consistency matters. I could call `derive_io` and then read the scene separately for `topology`, but an edit landing between those two reads would mix two states. So `topology_text` takes one `authored_snapshot()` from the hub and runs both `iomap::derive` and `iomap::topology` on that snapshot. It reads the sequence choice, layers and `include_cosmetic` first and checks the format last, matching `io_list`. `io_topology` accepts "mermaid" or "mmd", "dot" or "graphviz", and "json". `export_topology` accepts the extensions mmd, md or mermaid, dot or gv, and json, and rejects an unknown extension before doing any work.

Layers come in as a sequence of strings. A bare `str` is itself iterable and would be split into characters, so I'll reject it explicitly with a TypeError before converting the argument with `to_texts`. Each word goes through `parse_topo_layer`, and an unknown one raises a ValueError that lists functional, io, network, wiring and safety. When `layers` is not given, the vector stays empty and I pass it through unchanged, so whatever the renderers do with an empty layer list applies. The text helpers `cat` and `debug_str` come from `zorvane_base/text.hpp` and keep the error wording uniform. The new includes are `export_file.hpp`, `text.hpp`, `io_render.hpp` and `topology.hpp`.

Tests should pin down several things. Extension parsing needs cases for trailing slashes, dotfiles, names ending in a dot and names made only of dots. Every format alias and every extension alias needs to map to the right renderer. Error ordering matters too: `io_list` with a bad format should still surface a sequence error first, while `export_io_list` with a bad extension should fail before any derivation. A plain string passed as `layers` should raise a TypeError, and an unknown layer a ValueError. The exported file should match the corresponding in-memory text byte for byte. The renderer-level escaping for CSV, JSON, Markdown, Mermaid and DOT is covered separately, so the binding tests can focus on dispatch and argument handling.